The emulated-FTDI window tests have become slow and repetitive. Three tests each build a window over both emulated boards and repeat checks that the mock-based window tests already make: bar colours, list captions, status-strip text, the bit mask, the label file's size and release counts. We want one flow that covers open, pick, switch, run and close, plus the pulled-out-board test, keeping only the checks that need real libftdi and libusb: pins, claims, bit mode, bytes written and kernel-driver hand-back. The suite must still catch a relay driven on the wrong board or a board left claimed.

Today `startupOpensBothBoards`, `pickSwitchAndRun` and `closingReleasesBoards` each build their own `FtdiLibrary` and `TForm1` over the same two emulated boards. Each opens both boards and checks things a fake library can check just as well. The `PLAY` macro compares pins, indicators and `barsFor` after every tick. The pick/switch test also checks bars after a manual button. The close test reads `labels.dat` and expects 320 bytes. None of that needs usbdevfs. Bar colours, label files and captions already belong to the startup, label-file and label-dialog tests, so here they only slow each run under umockdev-wrapper and add noise.

I'll fold the three tests into one, `pickSwitchRunAndClose`. The library and form become `unique_ptr`s so the ending can close the window and then drop the form before the library, in that order, since the form holds a reference to the library. The flow starts by checking that both boards are claimed once and in bit-bang mode 0x01. It picks board 0 and checks "Board found !" and the fresh pins. It then switches with Button9, manual button 8 and Button10, so the written bytes are 0xFF, 0x7F, 0x00. Next it plays the three-row program on simulated ticks and then on the real 1 ms timer. Finally it picks board 1, presses Button9 and closes.

One detail changes meaning. The old test cleared the written log between the simulated run and the timer run. Now I keep it, so board `a` must show 0x81, 0x06, 0x78 twice in a row. That is a stronger statement: both runs wrote the same sequence and nothing else was written in between. Board `b` must still show no bytes written during the run, and `errorsReported()` must stay 0.

For the close, the first board is handed back to its kernel driver (reattach count 1) while `b` stays claimed. After the form and library go, `b` is reattached once and its pins are still 0xFF, so relays keep their state. I'll drop `release_count` because reattaching already implies release. I'll drop the `labels.dat` size check because the label-file tests own that, and the startup test's `closeSavesLabelsAndClosesFirstBoard` goes the same way.

Smaller cleanups go along with this. The `BusDeleter` struct becomes a function-pointer deleter using `emulated_ftdi_bus_free`. `PLAY` loses its bars comparison, and its comment should say the board check is skipped when the board is -1. `v.program` is called with the `QStringList` directly instead of `toRows(program)`, and the rows are compared through `v.allRows()` instead of `programModel->rows()`. That probably needs `View::program` to accept string rows in the fixture, which I still have to check. In `boardPulledOutWhileRunning` I'll drop the second claim count, the row-count check and the status-strip text after re-picking. Its real point is that a button press does not write to the pulled board and that the run carries on writing to the board that is picked next.

What the merged test must pin down is board isolation and ownership. The exact byte sequences go to the picked board only, and the other board sees zero bytes. Claim counts and bit mode are checked at open. Reattach on close applies to the first board only, the library releases the rest, and pins are unchanged after teardown. The timer run must finish within 5000 ms and leave the program rows intact.